With the tape pulse shape, the synthesiser keeps a fixed list of recent level changes and adds up each one's ringing on every sample. Edges older than the settle time are cut off and their remaining ringing is dropped. If the list ever fills, ringing is lost too. The shape should instead be the exact sum of all step responses, at a cost per sample that does not depend on how many edges are ringing.

Right now `tape_shape_at` walks a 32-entry ring of `ShapeEdge`s and evaluates `tape_step_response` for each one. Once an edge is more than `tape_settle_us` old, its step folds into `settled`, and whatever ringing is left (below 1e-4) is thrown away. `remember_edge` also drops the oldest edge when the ring is full, though its comment says that never happens. The step response is one minus the real part of (1 − i·a)·e^(p·t), with p the complex pole. So the ringing of every step adds up to a single complex number, which I can carry forward by multiplying by e^(p·Δt) whenever a new step comes in. That removes the truncation, the buffer and the per-edge loop.

I prefer this to a biquad running on samples because the output is read at tape time, which wow warps. This form evaluates at any time after the last step. The synthesiser needs to hold this state in place of the edge ring. The test should compare the output against a direct sum of step responses at irregular times, using steps both close together and spread beyond the settle time. It should use a tight tolerance and also check the final level.